The photo browser shows a toolbar, a "2 of 5" title, a grid of thumbnails and a share sheet, but it never shows the photo itself or its caption. In the headless build there is nothing to check that the right picture is on screen. The share sheet's activities also receive nothing to share. I want the current photo displayed and named by its file, with its caption beneath it. Both should stay correct when paging, after a grid thumbnail is tapped, and when the screen turns. The action button should hand the chosen activity the shown picture and its caption, or no caption when the photo has none.

Right now PhotoBrowser's view holds only the toolbar plus whatever the grid puts in. showCurrent sets the title and does nothing else. layoutGrid clears every subview except the toolbar. simulateThumbTap hides every subview except the toolbar, and leaves them in place because the tapped thumbnail is still sending its action. showActions builds an ActionSheet from applicationActivities() and records nothing about what is being shared. So the browser has no view for the picture, and a subclass or test cannot ask what the share sheet would hand over.

In viewDidLoad I'll give the browser its own ImageView and Label, created next to the toolbar. The image view fills the bounds above a 44-point caption strip, and the strip sits directly above the 44-point toolbar. The caption gets the same flexible-width and flexible-top-margin mask as the toolbar. The image view gets flexible width and height, so rotation just resizes them and no manual relayout is needed. Both are exposed as photoView() and captionLabel(). I also considered letting the grid's thumbnail machinery draw the full-size photo, but a dedicated, persistent pair is simpler.

That choice affects the existing loops. layoutGrid and simulateThumbTap must skip the new views as well as the toolbar, otherwise the grid deletes them or a tap leaves them hidden. Showing the grid should hide the pair. showCurrent has to cope with being called before viewDidLoad, when photoView_ is still null, and while the grid shows; in both cases it should only set the title. When there is no current photo, the pair is hidden and the image is cleared. Otherwise it loads the file with Image::imageWithContentsOfFile and sets the accessibility label to the file name, which gives headless tests something stable to read instead of pixels.

For sharing, showActions will fill a SharedPhotoItems from currentPhoto(). It holds the image, or null when there is no photo. It holds the caption only when it is non-empty, so an empty string reaches activities as no caption at all. activityItems() keeps the last value after the sheet is dismissed. Tests should pin down several things: the accessibility label and caption after next, previous and thumb taps; that the pair is hidden in the grid and back afterwards; that it survives a grid relayout on rotation; and the share items with and without a caption.